The validate command only handles VST plug-ins today. It should also check LV2 plug-ins, found on the usual LV2 search path. That way both formats get the same validation instead of LV2 users having no way to test theirs.

This header holds the VST-side CLI helpers. It defines ProgramName next to programNames(), with a shown name read via effGetProgramName and an optional stored name from effGetProgramNameIndexed. Validating LV2 plug-ins needs the same notion of a program's shown and stored names. Keeping the struct here would make the LV2 code include a header tied to vsthost just for a plain data type.

So I move the struct into a format-neutral target header and include that here, leaving a comment that records what each field means for VST. Existing callers of programNames() keep the same type and the same behaviour. Separately, the validate request gets an LV2 search path so the validator can find LV2 bundles; the validate side probably still needs a look to consume it. For LV2, stored is probably often empty. Tests should pin down that VST program names read the same as before, and that validate receives the LV2 path.